When a queued upload times out and is retried, the queue's upload progress ends up wrong. The retry takes back every byte the failed attempt sent, but listeners were only told about part of that. This happens when the first buffer goes unreported, and also when simple progress counts the whole request as one unit. The queue's sum falls below zero and never reaches its total. A retried upload should leave the queue's upload counters and indicator exactly where a single clean attempt would, finishing at full.

Today removeUploadProgressSoFar takes totalBytesSent() and sends its negation through didSendBytes and the bytesSentBlock. Meanwhile updateUploadProgress reports only `amount`. That amount is not the same as bytes sent: the first buffer is probably withheld, and with simple progress the request counts as a single unit. On a timeout retry the queue is therefore debited far more than it was credited. With a 200000-byte body counted as one unit, the queue would be told roughly minus 200000 against a total of 1, and its sum goes negative.

I want each attempt to take back exactly what it announced. I'll keep an atomic counter, uploadProgressReported_, next to the other progress atomics. updateUploadProgress adds `amount` to it just before sending progress. removeUploadProgressSoFar swaps it to zero and negates the swapped value. Using exchange means a second removal, or a removal racing an update, cannot subtract the same bytes twice. The counter also resets naturally for the next attempt. I could try to recompute what was reported from totalBytesSent and the buffer size, but that repeats the reporting rules in a second place and breaks under simple progress. Tracking the reported figure directly is simpler. The bytesSentBlock callback should receive the same corrected figure so block users stay consistent.

The test sends a stalling first response and a 0.5 s timeout with one retry, then lets the second attempt succeed. It should pin down two attempts and one finish. totalBytesToUpload and bytesUploadedSoFar should both be 1, and the delegate should last show 1.0.